Index tables can only be filled by hand today. Users want to read a published series of index figures, either from the statistics office's (CBS) open-data service or from a CSV file, into a component. They also want to refresh every component's series later and see what changes. The open-data address should be configurable in the settings and fall back to a built-in address when empty.

The settings layout table kLayout holds 22 entries. Each one maps a section, a key, a form and an accessor on TKVConfig, and in the Update section it covers only the download and core-file keys. The new series import talks to the CBS open-data service. A user behind a mirror, or a test, needs to point it elsewhere, so TKVConfig gets a CbsUrl string that means the built-in address when empty. That string only reaches the config file if it has an entry here. Otherwise it is never read or written back.

I am adding it as a Text entry under S::Update with the same two true flags and 0 as its neighbours. The array size becomes 23; the std::array declaration rejects too many entries at compile time but not too few. Update fits better than a new section, because the address is network configuration, like the update keys. Other work goes with it: the menu actions, the TIndexPage methods, the widening fix in ApplyImport. A test should check that CbsUrl survives a load and save round trip, and that an empty value stays empty.